The status file writer and the log writer each carry their own copy of the open-then-strip-world-access logic. That logic keeps password-bearing files away from other users, and every file that holds secrets should follow one rule. Keeping the copies apart invites drift. The behaviour for existing readable files must stay as it is.

Today WriteStatusFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0640. It then calls fstat, and if any of the S_IRWXO bits are set it calls fchmod with the mode masked by 07770. That covers a file an older version left world-readable. The log writer in app_log does the same thing with O_APPEND in place of O_TRUNC. I want a single helper in platform/files.h, OpenWithoutWorldAccess(path, flags). Each caller then passes only what differs (O_WRONLY | O_TRUNC here), and the helper adds the creation, close-on-exec and permission handling.

With that, the sys/stat.h include in this file can go. fcntl.h stays because the O_ flags are still named. The helper has to keep returning a negative value on failure, because the existing fd < 0 check relies on it. It also has to keep tolerating a failed fstat or fchmod without failing the open, as the current code does. A test should cover three cases. A new file is created without world bits. An existing file with mode 0644 loses its world bits. Existing content is truncated when O_TRUNC is passed.